When an entry is refused as unsupported, VxGetLastError gives only the generic text for VX_UNSUPPORTED_ENTRY. It does not say which compression method or version was refused. Hosts that show the error to users should learn what was refused, for example "method 10 (PKWARE DCL Implode) is not supported", so users know why that entry could not be handled.

Today VxGetLastError fills error->words from VxStatusText(lastStatus), so every refusal reads the same. The engine now records a specific reason in engine.refusal when it turns down an entry's method or version. The handle layer keeps none of it. I plan to add a lastWords string to VxArchive. Run() will clear engine.refusal before the body runs, so a stale reason cannot leak into a later call. Afterwards it will copy the refusal into lastWords only when the status is VX_UNSUPPORTED_ENTRY, and leave lastWords empty otherwise. VxGetLastError will return lastWords when it is non-empty and fall back to VxStatusText when it is empty. That fallback covers a refusal that set no text.

I copy into a std::string rather than pointing at the engine buffer, because the engine may be reused. The header should document the pointer as valid until the next call, like entryName. A test should check three things: an unsupported-method entry gives the specific text, a later successful call reverts to the status text, and other failures keep the plain status text.